The animation engine keeps its own clock, which can be replaced through SetClock, but the living picture's objects never receive it. They still keep their own time, so a test that steps the engine with a controlled clock cannot control object timing. The objects should run on the engine's clock. A few leftover public knobs and accessors on the engine should also go.

Today SetClock only stores clock_ in the engine. Prepare runs once per living picture after Attach. For each object it calls SetFrame and Start, but it never hands over the clock. Tests call Prepare(false) and step the objects by hand, yet object timing stays outside their control. The natural place to pass the clock is inside that same loop in Prepare, before SetFrame and Start, so every object has it before its worker starts. Doing it in SetClock would not work, because the objects may not be attached yet and a clock set there would be missed. One edge case follows from this: a clock set after Prepare does not reach objects that are already started. I will say in both comments that Prepare is what passes the clock on.

While I am here I will tidy the engine's public surface. The ObjectsOn field and the RegionTop/RegionBottom accessors go. The local CopyPixels helper and SteadyMs probably go as well, with Assign used in place of CopyPixels. Drawing a mirrored object will ask the object for its MirroredImage instead of flipping a copy each frame. Callers of the removed members still need a look. A test should set a fake clock on the engine, call Prepare(false), and check that advancing that clock drives each object's timing.